Reading a whole file is done in several places, each with its own POSIX open/read loop and EINTR handling. The movie-list snapshot reader has a private file wrapper plus a `readFileBytes` helper. The settings file hand-rolls a `pread` loop with its own cleanup. Other movie-list code reaches `readFileBytes` through the snapshot header. I want one shared way to read a file's bytes, so that errors, retries and the missing-file case behave the same everywhere. The settings file should still treat a missing file as empty.

Today the snapshot source defines an anonymous-namespace `OpenFile` class. It opens with `O_RDONLY | O_CLOEXEC`, sizes the file with `fstat`, and reads in a loop that retries on EINTR and stops at end of file. Errors throw `failureFromErrno`. `readFileBytes` and `ListSnapshot::read` both use it, and `readFileBytes` is declared in the snapshot header, so any caller wanting plain file bytes has to depend on the movie-list snapshot. Separately, the settings code's `bytesPastRecords` opens the file itself. It returns empty on ENOENT, preads from `kRecordsBytes` in 4096-byte chunks, retries on EINTR, and closes by hand before throwing or returning. These are two copies of the same logic with different shapes, and the manual close in the settings version is easy to get wrong.

I'll move the wrapper into an engine-level `engine/whole_file.h` as `ReadOnlyFile`. `readFileBytes` moves with it and leaves the snapshot header. `ListSnapshot::read` keeps its own `make_unique_for_overwrite` buffer and just swaps `OpenFile` for `ReadOnlyFile`, since it wants a raw array rather than a string. `bytesPastRecords` can call `readFileBytes` and take the substring past `kRecordsBytes`, or empty when the file is no longer than that. It should catch a `Failure` whose number is `failure::kFileNotFound` to keep the missing-file-is-empty behaviour, and rethrow anything else. This reads the leading records it then discards, but settings files are small. The movie-list source that used `readFileBytes` via the snapshot header now needs the new include.

Tests should pin down three cases for the settings tail: a missing file gives an empty tail, a file of exactly three records gives empty, and a longer file gives exactly the trailing bytes. For the shared reader, a missing file should still throw failure 53. The snapshot should read a file whose length is not a multiple of `kRecord` and round its record count up.